The About window's wording lives only inside the Qt desktop window. That covers the window caption, the product title, the one-line description, the heading over the maker's details, the maker's name, postal address, web and mail lines, and the close button label. The web build of the practice software has no way to show the same About box without copying these strings. The copies could then drift apart. The wording should come from one place in the shared core so both front ends show the same text, the same way the launcher's layout is now shared.

Right now the About window builds every string it shows from literals kept in its own file. The caption, the full-width product name, the description line, the "システム開発元" heading and the close button are QStringLiteral calls. The maker's four lines sit in a file-local Maker struct, a constexpr, that exists only inside this translation unit's anonymous namespace. Nothing outside the Qt window can reach any of it. The web side now has a windows_data file that hands layout data to the page through embind. That data includes an aboutTexts function, which reads a kAbout record from practice/about_texts.h. The desktop window therefore has to read the same record, or there will be two copies of the wording.

So I drop the local Maker struct and its constant and include practice/about_texts.h. Each literal then becomes a QString::fromUtf8 of the matching kAbout field: caption, product, description, makerHeading and close. The loop over maker lines now walks kAbout.maker directly instead of an initializer list built from the struct's fields. That means kAbout.maker must be something a range-for can iterate, such as a plain array of const char*, and the web code iterates it the same way. I'm keeping the fonts, sizes and layout as they are. Only the text source moves, because the page decides its own styling from the data it gets.

Encoding is the edge case I need to watch. QStringLiteral took the literals as UTF-16 at compile time. Now they are narrow char strings, so fromUtf8 is required, and the shared header must store them as UTF-8 bytes. The web side has the matching problem: a bare val(const char*) would read them as Latin-1, which is why it goes through std::string. The full-width characters in the product name, and the ideographic spaces in the close label, must come through exactly as before. A test should pin that down.

Other pieces move along with this. fontOf has to leave its anonymous namespace in the element state code so the launcher data can use it. The launcher's notice has already moved into the shared kLauncher, so its test now reads kLauncher.notice.text. For the About window, a test should check the window title, the title label, the button caption and the maker lines against kAbout. The stronger check is that the Japanese text decodes exactly as it did before.